Figures always behave one fixed way toward each other. There is no way to choose at runtime whether they collide or pass through each other. I want a single key, 'C', that toggles this in either mode, so users can compare both behaviours without rebuilding.

The command table is a constexpr std::array of 13 entries. Each entry names its menu text, its menu place, the modes it applies to, its key bindings, a help description and an app member function pointer. Keyboard-only commands like step and restore use nullptr names and no_menu_place. A collision toggle fits the same pattern. It gets no menu entry, it is bound to 'C' in both modes, and it points at a new app::collide_command that just flips a collide flag. That mirrors pause_command flipping paused. I add a table entry rather than special-casing the key in the input handler, because the table is probably what drives dispatch and the help text.

The array size has to go from 13 to 14. I also need to check that 'C' isn't already bound, and I should probably read the comment about row order, since each row reads the mode the rows before it left. The collide member has to be declared in app. The physics code still needs a look to confirm it actually honours the flag. A test should pin down that pressing 'C' toggles collide in both draw and play mode, and that two presses restore the original value.